A block-reading time-out configured as a very large value, which the store allows up to 2,000,000,000 ms, can make a read hold the host for weeks. The wait should be bounded at a minute while the stored value keeps its full range. Header and footer lines handed to the host should also have their control bytes turned into spaces.

Today GetBlockReadTimeout returns m_record.BlockReadTimeout unchanged. The Posnet driver in its one-block mode passes that value straight to AppendRead as the wait, so a setting meant as "wait long" really blocks for that long. I clamp only at the getter with std::min against a one-minute constant and leave the record as it is. That way Save writes back what was stored, and the file and dialogs keep the full range. Clamping on load or in the dialog would change what is saved, and users who set a large value would find it rewritten.

The test should cover values below, at and above the cap (3000, 60000, 60001, 2000000000). It should check that the getter returns at most 60000 and that the saved copy equals the stored string. I note the cap next to the getter's declaration. Separately, GetLine now runs CleanHostText after variable substitution, so the header comment should mention control bytes becoming spaces.